The drag-frames benchmark sets up its own scratch application state by hand. It creates a temporary documents directory, opens the app boxes with its own error handling, builds a provider scope with a fixed clock, installs that scope as the current one, and tears all of this down in a custom destructor in a careful order. Other test and benchmark code needs the same setup, so this copy is duplicated and easy to get wrong. The benchmark should reuse the project's shared scratch-app test support. It should keep its behaviour, its fatal message when the boxes fail to open, and the fixed "now" clock.

Today Board owns a QTemporaryDir, an AppBoxes and a unique_ptr<ProviderScope>. The constructor opens the boxes at the temp path and calls qFatal with error.message on failure. It then builds the scope from planEvents, settings and a kNow lambda, and calls ProviderScope::setCurrent. The destructor exists to reset the window before clearing the current scope. That ordering matters because the QML engine's singletons are the providers, and they must not outlive the scope. A shared ScratchApp helper in the support directory can probably do all of this. Its constructor takes the clock lambda, and it offers isOpen(), error(), scope() and boxes().

I'll replace the three members and the includes for app_boxes.h, provider_scope.h and QTemporaryDir with a single ScratchApp member. It is constructed in the initializer list with the kNow clock. On failure it still calls qFatal with the same text, now taking the message from m_app.error(). Seeding goes through m_app.scope().planEvents().addEvent, and the flush goes through m_app.boxes().planEvents->flush(). Keeping this small matters more than rewriting the benchmark. The ordering concern comes from member declaration order. I'll declare m_app before m_engine and m_window, so it is destroyed last. Then the window and engine go first and the hand-written destructor can go. I'll leave a comment on that member, because moving it later would silently bring back the teardown bug.

Some points still need checking in the ScratchApp source. I need to confirm that it clears the current scope in its own destructor, and that error() returns something qPrintable accepts. I also need to confirm it installs the scope as current on construction, since nothing here calls setCurrent any more. The build target must link or compile the support directory. A good check is running the benchmark under xvfb-run and confirming that it opens, seeds `count` events, drags, and exits cleanly without crashes at teardown.